When a layout chooses its fields by an earlier chunk, the look-up for that chunk walks back through the siblings one at a time and gives up after a fixed number of them. In long lists, where it runs for many chunks of one tree, this is slow, and a chunk further back than the limit is never found. The look-up should be quick when repeated across a tree and should not miss distant siblings.

Today SiblingsOf returns a finder that takes the node's parent and row, then steps back from row - 1 while back stays at or below both the row and kMaxSiblingsBack (1024), returning the first sibling whose id matches. Each call therefore costs up to a thousand node reads. When the finder is built for every chunk in a list, that adds up to roughly quadratic work. The cap also silently drops a matching chunk that lies more than 1024 places back, which is a correctness problem rather than only a cost.

I want callers that process many chunks of one tree to pass an optional SiblingIndex pointer, defaulting to nullptr in the header. The finder captures it and asks index->Before(node, id). Without an index it falls back to NearestSiblingBefore(tree, node, id), so single look-ups keep working without the caller building anything. Both return a node, and the finder turns it into a ChunkPlace past the header. The error-node early return stays. The header must note that the index has to outlive the finder, because the lambda holds a raw pointer. A test should pin down that the indexed and unindexed paths agree, including on the nearest match when an id repeats, on the first child, and on a match more than 1024 siblings back.